Every tool window (voice settings, batch generation, audio joiner, prefix audio settings) builds its own title by joining the product name, the version tag and its own suffix. The same `named` helper that sets object names is also copied into several files. Each copy can drift from the others. I want one shared way to build tool-window titles and one shared object-naming helper, with the visible titles unchanged.

VoiceSettingsWindow's constructor builds its title by hand. It concatenates "Vela.系列软件の声笺", `kVersionTag` from velanote/version.h, and "【星河】-语音设置". BatchWindow, JoinerWindow::load and PrefixWindow::load repeat the same first two parts and change only the suffix. The anonymous namespace in this file also holds its own `named` template, which calls `setObjectName` with a Latin-1 name and returns the object. BatchWindow and the main window file carry identical copies. If the product prefix or version formatting ever changes, four places need the same edit.

I'll move the prefix-plus-version logic into an app/windowtitles.h helper, `toolWindowTitle(suffix)`. Each window then passes only its 【星河】 suffix. The version include moves out of these files and into that helper. `named` goes into widgets/objectname.h so this file, BatchWindow and the main window all include it instead of defining it. Other files may still carry their own `named` copy, and a second definition next to the shared header could clash, so those need a look. A test should check that each window title is exactly the old string: the prefix, then `kVersionTag`, then the suffix, with no extra separators. It should also check that `named` still sets the object name.